The background window should truly cover the whole screen. Today it only sets its geometry to the screen and shows itself as an ordinary window, so taskbars, panels and docks stay on top of it. Its content panel should also fill the window at whatever size it ends up.

Right now ShowFullScreen sets the geometry to the screen's geometry and then calls plain show(). The window manager sees an ordinary top-level window of that size, not a full-screen one, so panels and docks keep their place above it. The fix is to call showFullScreen() so the window system itself puts the window in its full-screen state. Once that happens the final size comes from the window manager, and it can arrive after show. ScreenPnl_ and the tile inside it were sized for a fixed geometry and would then be wrong. Setting them again in ShowFullScreen would not help, because the resize is asynchronous. So I'm adding a resizeEvent override that calls the base handler and then sets ScreenPnl_ to rect() and wiaTile1_ to the panel's rect(). That covers full screen, maximising and any later resizes, and it needs a protected declaration in the header plus the QResizeEvent include.

I'll keep the setGeometry call first, because it still chooses which screen the window goes to full screen on. The header comment on ShowFullScreen should mention the full-screen state. The existing background-window test should check that windowState() includes Qt::WindowFullScreen and that ScreenPnl()->geometry() equals the window's rect() after ShowFullScreen, for every background type.